When a tab's folder sits on a network share that has stopped answering, the folder watcher's thread can hang while it opens the folder. Today, stopping the watcher signals that thread and then waits for it to finish. A tab switch or closing the application then freezes until the share answers, possibly for a very long time. Stopping a watcher should return promptly even if its thread is still stuck in the open. When the open finally returns, the abandoned thread should end quietly, without posting a change notice to the window.

Right now FolderWatcher::Start creates a manual-reset stop event, keeps it in stop_, and starts a std::thread running Watch with the raw event handle. Stop sets the event and calls thread_.join(), then resets stop_. The watch loop can only see the stop event between blocking calls. If the open of the folder blocks, because a share no longer responds, the join blocks with it. The UI thread is the one that stops the watcher on a tab switch or at exit, so the whole window hangs.

I want Stop to let the thread go instead of joining it. The catch is ownership. If the thread keeps a raw HANDLE while the watcher closes the event, a late thread waits on a closed or reused handle. So the thread itself should own the stop event, as a UniqueHandle moved into Watch. Stop only signals it, and the thread closes it when it finally ends. I would rather put this in a small reusable thread wrapper that starts a callable with its own stop event and gives back a Start and Stop. The listing worker probably needs the same detached-stop behaviour, so a wrapper fits better than tangling detach logic into FolderWatcher. Start then just hands a lambda capturing the folder, window and message.

On the edge cases: after a stop, the stuck thread may come back from the open and reach code that posts the message. It has to check its own stop event first and leave without a notice. The FolderWatcher object may already be destroyed, so Watch must touch nothing but its captured values and its owned handle. Start failing to create the event or the thread must still report false or throw, as before.

To test it, I need a way to make the open hang on demand, so I'll add a static SetOpenHookForTests, guarded by a mutex, and run it just before the open. The test blocks the hook on an event and calls Stop plus destruction from a separate thread, so a join shows up as a failure rather than a hang. It checks that stopping finished while the hook was still blocked. Then it releases the hook and expects no change message to arrive.